Under ThreadSanitizer or MemorySanitizer, the glibc heap tuning still runs: HugeHeap and AdviseThisThreadsHeap assume glibc's malloc owns the heap. A sanitizer replaces that allocator, so the tuning meets a heap glibc does not manage, and only AddressSanitizer is excluded today, and only in AdviseThisThreadsHeap. Under any sanitizer's allocator both should do nothing, and the documentation should say so.

Today the file defines PAGESMITH_UNDER_ASAN when it sees __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). Only AdviseThisThreadsHeap checks that macro. HugeHeap's real implementation is selected by __GLIBC__ and MADV_HUGEPAGE alone. So even under ASan, HugeHeap sets glibc's tunables and grows a heap that the sanitizer's allocator never uses, and under TSan or MSan nothing is skipped at all. The premise behind both pieces breaks in every one of these cases: glibc's thread arenas are 64 MB heaps aligned to their size, and the main heap grows by top pad. Those facts only hold when glibc's malloc serves the memory.

I'll rename the macro to PAGESMITH_SANITIZER_HEAP, because the reason is the sanitizer's heap, not ASan in particular. I'll widen it to cover __SANITIZE_THREAD__, which GCC defines, and the thread_sanitizer and memory_sanitizer features on Clang. I'll also add it to HugeHeap's glibc guard so the no-op fallback is used, the same one as on non-glibc builds. MSan has no GCC macro, so the __has_feature branch is the only way to detect it; that is fine because MSan is Clang-only. The HugeHeap doc comment needs to list a sanitizer's allocator among the do-nothing cases. The test that checks the heap growing only by what is asked has to skip under TSan as well as ASan. An MSan build probably needs a look too.